When a backup or other file cannot be opened for reading back, the caller learns only that it could not be opened. It does not learn why: not found, denied, or a folder sitting at that name. A file replaced since it was written shows up as a separate outcome. Callers need the system's reason available after a failed read, so their messages can say why. A replaced file should be reported as a failure to open, with a flag telling the caller it was changed.

On Windows, the free ReadRegularFile returns kCannotOpen as soon as CreateFileW fails and leaves errno at whatever it happened to be. Windows also refuses to open a directory this way, so a folder at the name looks the same as any other open failure. I'll call SetErrno() to map the Win32 error into errno. Then, if GetFileAttributesW says the path is a directory, I'll override errno with EISDIR. That matches the POSIX side, where ReadOpenFile now reports a directory as kCannotOpen with EISDIR and restores errno after close. The reason has to be captured before anything else runs, which is why SetErrno comes first.

kChanged is leaving the enum. A replaced file becomes kCannotOpen with an optional bool* changed out-parameter, so Folder::ReadRegularFile gains that parameter here too. On Windows no identity check happens, so changed is never set and expected stays ignored, exactly as before. The signature simply has to match the declaration. A test should cover reading a path that names a directory and expect kCannotOpen with errno equal to EISDIR. It should also check that a missing file gives ENOENT, on both platforms.